The timeline plot has two problems. The bands under the packet axis, the error blocks and the frames the decoder rejects, have no entry in the legend, so a reader cannot tell what they mean. The legend should name both, in the reader's language, next to the existing send, video and audio entries. Also, audio presentation points get hidden: where video and audio land on the same pixel, whichever payload comes later in the packet wins, so the sparser audio points often disappear under video. Audio should always stay visible over video.

Today ForEachTimelinePoint makes one pass over the packets. For each packet it emits the send-time point and then every payload's presentation point, colouring each by its stream's colour. Within a column, later points overwrite earlier ones. Video payloads are far denser than audio ones, so an audio point sitting on a pixel that a later video payload also hits is simply lost. The fix is to control the drawing order. First I emit all the send times. Then I emit the non-audio payloads for every packet, and after that the audio ones. I tell audio from the rest by comparing the colour from ColoursOf against TimelineColour::audio, so I don't need a second way of classifying streams. Within each pass the points stay in packet order, which keeps the "later overwrites earlier" rule true inside a group. The header comment has to say this new order. The cost is two walks over the payloads, which is acceptable. I considered sorting points instead, but that would need a buffer, and the callback design avoids allocating one.

For the legend, LayoutTimeline currently takes a single std::string for the axis caption. Adding two more strings as loose parameters would make the signature worse, and damaged already trails after it. So I'll group the plot's words into one struct with English defaults: axis, errors, damaged. I'll pass it by const reference with a {} default so that existing callers keep compiling. The layout then adds two legend texts at y 45 and 55 and legend lines for the error and damaged colours.

RenderTimeline and TimelineWindow::setCaption have to take the struct now, and the window stores it in place of its axis string. MainWindow's onTimeline has to supply Russian words when the language is Russian. A long Russian phrase may be wide, and that should still be checked against kTimelineMinWidth.

A test should pin down two things. First, a packet that carries an audio payload and then a video payload at the same presentation pixel ends with the audio colour on that pixel. Second, the send points all come before any presentation point. It should also check that the layout's texts contain the caption strings that were passed in, and that the legend now has five lines.